The log view can only parse a log file whole. get_list4 reads the entire text each time. A user who wants to watch spawns as the add-on writes them would have to re-parse the full, ever-growing log on every change, and that gets slower the longer the session runs. We need a way to parse a log that only grows at its end. Each new piece should cost about its own size. After every update the result must be exactly what a full parse of the text so far would give. The UI also needs to know how far the existing rows moved, so the list keeps its place.

Today get_list4 runs a private Parser over the whole text. It splits the text at every group marker, calls block() for each group, and then calls finish(), which does three things. It builds the default list with one SubstringIndex over all the refs. It builds the suggestions with another index over all the candidates. It concatenates the records newest first. The parser holds string_views into the log for ref, call sign, time and model name, and every piece of state lives only for that one call. Nothing can be resumed, and the views cannot outlive a text buffer that moves as it grows.

The unit of reuse is the group. A group is complete once the next marker follows it. Only the last, open group can still change: its lines may be half written, or a marker may be cut mid-way. So I'll turn the parser into a persistent LogReader::State behind a pimpl. It remembers where the open group starts and the number of that group. Complete groups are parsed once. The open group is parsed on top of a Checkpoint. On the next feed I roll back to that checkpoint and read the group again with the longer text. The checkpoint has to cover everything a group touches. That means the carried fields, the records buffer and its ends, the default spawns, the candidates (and erasing their entries from the dedup set), the defaults_list length, the suggestion vectors, the seen text, the counters and the failure descriptions. stopped_early is also reset. The carried fields become owned strings, because a group without a Spawn or Setting line inherits the previous ref or call sign, and those views would otherwise dangle.

Defaults and suggestions can no longer be built in one batch at the end. They become incremental: list_defaults and list_suggestions handle only the entries since the last call. The existing list text is fed into the index before the new refs are tested. Building an automaton for one or two needles is wasteful, so a batch of kSmallBatch or fewer uses plain find on the list instead. I call both functions before taking the checkpoint, so the checkpoint records how much of each list is done. I call them again after the open group, so the result is complete.

For the records text, I'd rather not rebuild everything on each feed. The record list offers replace_front. Since records run newest first, I only replace the rows from the first one not fixed before this feed, which is the open group's row, if it had one. The return value is published minus published_before. That is how far the surviving rows shifted, and it is -1 when the open group's record goes away. The scroll values are computed as before, except that they take the stopped_early fallback now that the computation sits in publish.

Edge cases. If a complete group returns false from block, the parse stops for good: later feeds return 0 and leave the result alone. If only the open group fails, the stop is provisional and is rolled back on the next feed. Cut positions also matter: a marker split across feeds is simply not found until it is whole. Group 0 is the text before any marker. fed_size records the last text length, so a caller can tell whether the file shrank.

get_list4 becomes a one-shot LogReader feed, so the two paths cannot drift apart. The differential test should feed the same log in random pieces, some only one to three bytes. After each piece it should check that the result equals get_list4 of the prefix, field by field. It should also check that every earlier row except the first sits where the returned shift says it should.